The folder list's tooltip should show the path of the current data folder and update whenever that folder changes, instead of a fixed hint string. Users then see at a glance which folder the list is showing.

ExpectAgrees walks every control in a WindowLayout and checks that the widget agrees with its spec. For the tooltip, it takes the default action's tooltip when the control is a ToolButton and the widget's own tooltip otherwise, then compares it with Text(control.hint). Once the folder list's tooltip becomes the data folder's path, set at runtime as the folder changes, that comparison can no longer hold, because the layout's static hint does not know the path.

I'm skipping the hint check for ControlKind::FolderList only and keeping it for every other kind. The font check still runs for every control. I considered deriving the expected path from the test's data folder, but this helper only sees the window and the layout, so an exclusion with a comment is simpler. The folder list itself still needs changing so it sets its tooltip as the folder changes. A separate test should probably pin down that this tooltip equals the current path and follows a folder change.